The name-entry window that appears after a game ends reaches straight into the shared game state to store the player's name, unlike the other option windows, which talk to the main window only through the options host. It also keeps its widgets under meaningless names such as Shape1 and Command1, as do several sibling dialogs, which makes the code hard to read. The dialog should leave the name with the host and record the high score under the name the player typed. Its behaviour should stay the same, and its widgets should be easy to find by name.

Right now Namefrm takes a GameState reference next to the Highscore, the OptionsHost and the end-of-game facts source. When the player confirms a non-empty name, ConfirmName writes it into state_.PlayerName, hides the window and calls RecordResult. RecordResult then reads state_.PlayerName back to build the FinishedGame it passes to AddScore. So the dialog both changes and reads global game state, and it is the only reason this file includes GameState.h.

That dependency is what I want to remove. Storing the player's name is the host's job, just as LevelForm leaves level choice to the host through ChooseLevel. I will have the host take the name through EnterPlayerName(name) and drop the GameState parameter and member entirely. Any caller that builds Namefrm has to drop that argument, and the header needs the same change. The OptionsHost interface and the main window that implements it also need the new method, and it should store the name where PlayerName used to be written.

For the score record I will not ask the host for the name back. That would add another interface method only to read back a value the dialog already holds. Instead RecordResult takes the name as a std::string parameter, and ConfirmName passes name.toStdString(), the same conversion it did before. The order stays as it was: store the name, hide, record, emit Answered, then start a new game. The host has the name before NewGame_Click runs, and the score is recorded while the dialog is already hidden, as the existing comment about the error message assumes.

The empty-name check stays unchanged above all this, so an empty name still shows "Please enter your name." under the given title and returns before the host is touched. The name is still capped by setMaxLength(MaxFieldCharacters), and KeepNameOnOneLine still guards against line breaks, so what reaches the host is the same text that used to reach state_.

While I'm in here I'm renaming the widget members to say what they are: Shape1 becomes NameFrame and Command1 becomes OkButton. The same goes for the other dialogs. In LevelForm the options become EasyOption, HardOption and VeryEasyOption and its button becomes OkButton. In HighScoreForm the button becomes OkButton. In LettersForm the fields become LetterLabels, CountFields and TotalField. In the about box the picture becomes Logo, and its labels get names that match. The Qt object names stay exactly as they were ("Shape1", "Command1", "Option1", "Text1(%1)" and so on), because tests or style sheets may look widgets up by those strings. The slot names like Command1_Click stay as well, so connections and other callers need no change. Each header's member declarations have to be renamed to match.

A test should build Namefrm with a fake OptionsHost and a Highscore. Typing a name and pressing Ok should call EnterPlayerName with exactly that text, and the recorded FinishedGame should carry the same name along with the facts. NewGame_Click should follow. An empty name should call neither EnterPlayerName nor AddScore. It would also be worth checking that findChild still finds "Command1" and "Shape1".